The Demo analyzer's settings page shows only part of what its settings file can hold. You can set the material at the probe, the probe type, the sample's Cole-Cole parameters, noise and drift. You cannot set the probe's frequency and coefficient scales, and you cannot choose a reference liquid at a temperature as the sample. The only way to set these is to edit the INI file by hand.

The page should offer all four. It should refuse values the settings reader would reject, using the reader's own wording, and leave the file untouched when it refuses. Whatever it stores should read back unchanged.

At present DescribeSettings lists the probe choice and then the Cole-Cole parameters of the sample, starting with sample/eo. StoreSettings writes every key it receives into the settings file through QSettings and syncs. Every other key in the file stays as it is. The reader already understands probe scales and a liquid sample, because the settings struct has frequencyScale, coefficientScale, sampleLiquid and sampleTemperature. The page just never offers them, so the only route today is editing the INI file.

I will add two numeric entries, probe/fs and probe/s, with a lower bound of 0 and no upper end. Their defaults and current values come from the struct. Next comes a Choice entry, sample/liquid. Its first option is empty, meaning "use the Cole-Cole parameters below". The remaining options come from the shipped library through LoadDemoLiquids, with each liquid's name shown, or its id when the name is empty. After that is a numeric sample/temperature in Celsius, bounded below by -273.15.

The choices come from the same library the reader loads, so the page can't offer a liquid the reader would refuse. If the library can't be loaded, the list only has the "None" option, which seems a reasonable way to degrade.

The description's bounds aren't enough on their own. The page may treat 0 as allowed while the reader wants strictly positive values. Whether a liquid is offered at a given temperature is something no description can express at all. So StoreSettings has to run the reader's checks before it writes anything. For fs and s I parse the value and reject it if it doesn't parse, isn't finite, or isn't greater than zero, written as !(scale > 0.0) so NaN is caught too. The error is DemoNotText plus a full stop, which gives "[probe] fs is not a positive number."

For a non-empty liquid I parse the trimmed temperature, treating it as "25" when the key is absent. I then call DemoSampleLiquidProblem with the liquid id and both the number and its text, so the message quotes the temperature as the user typed it. I prefix the result with "[sample] ". I'm reusing the reader's helper instead of copying its lookup, so both produce identical messages. The reader's SampleLiquid is being refactored onto the same helpers.

There is one edge case on writing. When no liquid is chosen, writing sample/liquid as an empty string and a leftover temperature would make the reader complain that the temperature is unused. In that case I remove both keys from the file instead of setting them. That also clears any liquid stored earlier, so the sample goes back to being the Cole-Cole material. Any other empty value is still written as before. The file comment needs updating to list the new settings, and I need cmath for std::isfinite.

The test should run in a temporary working directory. It should collect the described values and check that the four keys are present. It should then try refusals with the exact texts: fs of 0, s of -2, acetone at 30, and glycerol, which is not in the library. After all of them the settings file must still not exist, which proves nothing was written on refusal. Next it stores fs 0.7, s 1.25 and ethanol at 30, and reads them back through LoadDemoSettings. Finally it clears the liquid and checks that the file no longer mentions liquid or temperature.